Code that needs to know what a store supports currently asks whether a location is a server and branches on that, and reads a server's database name through the PostgreSQL backend's URL parser. Each kind of store should state what it can do, so callers ask about abilities instead of guessing from the location.

Today `Database::isServerLocation` only forwards to `Location::isServer`. `serverDatabaseName` reaches into `PostgresBackend::urlParts` to pull out "dbname", falling back to "inventory". So the backend header exposes URL parsing that has nothing to do with running statements, and callers make decisions from "is it a server" rather than from what the store supports. I want each backend to answer that itself. I'll add a static `abilities()` on `PostgresBackend` returning a `StoreAbilities` of `{false, false, false, true}`, and have `Database::abilitiesOf` choose between it and the SQLite backend's answer. Because the header now names `StoreAbilities`, it has to include `store/Database.h`.

With that in place, `urlParts` no longer belongs on the backend. Naming a location (its title and database name) probably moves into `Location`, so the static goes. Every caller of `isServerLocation` and `serverDatabaseName` still needs a look. Inside `Database`, they switch to `Location::isServer` directly. Tests should pin down what each kind of store reports, and how file paths and URLs are named, including a folder name that looks like a URL's user part.